When I click a field in the main window to come back to it from a dialog or another program, the keyboard lands on the call sign instead of the field I clicked. This happens depending on whether the click or the window activation arrives first. Typing should go where I clicked, whichever comes first. Coming back without clicking a focusable control should still put the keyboard on the call sign.

Today onActivated always calls focusCallSign. If the activation is seen before the click, the click then moves the focus where the operator wants it. Without a window manager, or when the click itself activates the window, the press arrives first and the activation then pulls the focus back to the call sign. The fix is to remember the first press on one of the window's widgets while it is inactive. I note it with an application-wide event filter, storing the pressed widget and the focus before it in QPointers in case either is deleted. On activation I still call focusCallSign, so entering works as usual, and then give the focus back with Qt::MouseFocusReason when the click should keep it. Re-setting the focus this way means a control is entered just as after a click on an active window, for example the e-mail placeholder being replaced by typing.

The rule itself goes in two small helpers that can be tested on their own. clickFocusTarget walks from the pressed widget up to the nearest enabled parent in the same window whose focus policy includes ClickFocus. clickKeepsFocus keeps the focus when there was a click and some focus exists, and either the focus changed or it sits on the click target. A button handler that moves the focus elsewhere is covered because the focus changed. A click on the card background does not change the focus and lands on no focusable control, so the call sign wins. Tests should cover each of these rows, plus the full return path in the window for both orders of click and activation.